The calculator box's public interface still uses names that stand out against the rest of the code: a capitalised ResetCalculator and a comment tying toggle to an unclear Image7Click label. The page also passes a string class letter where an entry-class type exists. Names and comments should be consistent and say what each call does, so the page and calculator code read cleanly.

At present CalculatorBox declares ResetCalculator, which the "C" button and the end of EntryPage's construction both call. The toggle comment points at Image7Click, a name that explains nothing. Both icons toggle the box, so the comment should say that instead. I am renaming ResetCalculator to reset to match the lowercase style of toggle and closeBox. It already delegates to m_calculator.reset, so the short name fits. I also want the comments to talk about the page's class rather than a "page kind".

The wider move changes sharedCalculatorState and EntryPage so they take store::EntryClass instead of a QString letter. The header comment about shared state should follow that. The callers to update are the clear-button connection in the CalculatorBox constructor and the last call in EntryPage's loadInitialData, which was fillOnCreate. I still need to search the project for any other ResetCalculator callers. A test should check that reset still restores the amount text from the shared state for each class, and that the two classes keep separate state.